The command-line calculator has no way to run the 2004-edition volume correction that the window offers: crude, products, lubricants or special group, a density given as API, relative density or kg/m3, at base or observed, with temperature, pressure and optional gross volume. Users want a `vcf2004` operation that works like the others, on its own, in `batch` and with `--json`. It should give the same rounded results the window shows. JSON should also carry the unrounded factors as numbers, because CTPL is rounded from the unrounded CTL × CPL and callers need the published precision.

Today the operation list the CLI exposes has twenty entries, and the list test asserts exactly that count. It also checks that every input and output is tied to one field of its window. Nothing answers to `vcf2004`. Adding it therefore moves that count to 21. It also means the new inputs and outputs must pass the same field-tie check as every other operation. The parametrised `Case` table is the natural place to pin its behaviour: arguments, standard input, exit status, standard output and standard error.

This operation does not fit the existing input model cleanly. The density is given in exactly one of three kinds, and each kind also picks an option button beside the density field. Several inputs are optional with defaults: base, temperature unit, pressure unit, the observed choice. Observed is a bare flag on the command line but a column in CSV. So the operation table needs a notion of required, optional and one-of inputs, an option button a number also chooses, and a flag kind of choice. I describe the operation as data in that table rather than writing a bespoke command. That keeps `--list`, batch and JSON uniform with the rest.

The tests must pin the ordinary paths with real numbers. The first is products at base, with relative density 0.7943, 85.0 F, 247.3 psig and gross 10000. It should give CTL 0.98683, Fp 0.665, CPL 1.00165, CTPL 0.98846 and net 9884.6. The second is an observed crude at 823.7 kg/m3 with a pressure of -5. A vacuum counts as 0 psig, so CPL comes out as 1. With no gross given, net is empty rather than missing. The group output should echo the descriptive name, such as "jet fuels" or "crude oils", not the word typed.

The edge cases are where users get hurt. A temperature of 302.8 F is above the 302 F limit. It must exit 1 and give no results, and in JSON print only `out_of_range` false and the notice. Giving no density must fail with status 2 and name the three options. Giving two densities must fail too, and the message should name the two that clash. In batch, the observed column must accept "1" and "no". Any other word, such as "maybe", must leave that row's outputs blank and report "is not one of yes, no (or 1, 0)" in the notice column, with proper CSV quoting, while the batch goes on.

The unrounded values are the subtle part. One shortcut would be to parse the rounded text fields back into numbers. That cannot work, because CTPL is rounded from the unrounded CTL × CPL, and a product of rounded factors can differ in the last place. Instead each exact output is tied to the control of its rounded value. A function computes the unrounded values from the same field texts and returns an empty set where the calculation stops. JSON gives them only, as real numbers. The help text should also list "Density at 60 F, kg/m3" among the results, to 0.1.

A JSON test should check that `ctl_exact` is a float and close to the published twelve-place values within 5e-13. It should also check `fp_exact` and `cpl_exact` the same way, while the shown `ctpl` stays the string "0.98846". `ctpl_exact` must equal `ctl_exact` × `cpl_exact` exactly. `density60_exact` must equal 0.7943 × 999.016 exactly, which proves the relative density is converted without any intermediate rounding.